Every bridged call into a type's call slot pays for the interpreter's recursion guard on entry and on exit. On 3.12 and 3.13, each of those two steps looks up the thread state through a thread-local variable. That cost sits on the hot path of every entry. It should be cheaper, with the same recursion limit, the same error and no change in behaviour elsewhere.

Right now the entry caller calls Py_EnterRecursiveCall before it dispatches to the bound function and Py_LeaveRecursiveCall after. It does this around a try block that turns C++ exceptions into Python errors. On 3.12 and 3.13 each of those calls finds the thread state again through a thread-local. I want to route both through a small guard object in the bridge namespace instead, with enter and leave. On 3.12 and 3.13 without USE_STACKCHECK it fetches the thread state once. While c_recursion_remaining is above zero it decrements the counter in place, and it increments it again on leave. At the limit it falls back to Py_EnterRecursiveCall, which counts the same way and raises. On other versions, or where the interpreter also checks the stack, the guard simply wraps the two calls.

Inside the entry itself, the enter call, the nullptr return on failure and the leave after the try block all keep their positions. A failed enter still returns before leave, so the count stays balanced. Tests should pin down that deep recursion through a bridged callable still raises RecursionError. They should also check that the counter ends where it started after both normal returns and C++ exceptions.